Profile files that another program left with a lone CR as a line end do not read or write correctly. A file written entirely with CR line ends reads as one long line, so its sections and keys are not found. When the last line ends in a bare CR, a key or section that a write adds there gets glued onto that line, and the added value, and sometimes the existing one, no longer reads back. A lone CR should count as a line end just as LF and CR LF do. Every write to such a file must read back, and the values already there must keep their text.

ParseLines splits only on '\n'. It treats a '\r' directly before the '\n', or at the very end of the text, as part of the line end and leaves every other CR inside the line. A CR-only file is therefore one line. When the file's last line ends "x=1\r", that line's next is the end of the text. WithValue inserts the new entry at last.line.next, right after the CR, so the result parses as a single line "x=1\ry=2" and y is lost. The append path checks text.back() != '\n' and adds eol after a trailing CR, which gives "\r\r\n" and an odd extra break. LineEnd also looks only for '\n', so a CR-only file gets "\r\n" added to it.

I am making the split find the first CR or LF. The line's content ends at that character. next then steps past an optional '\r' and an optional '\n' that follows, so a CR LF pair is still one break, and a lone CR or a lone LF is one break as well. This keeps CR LF and LF files parsing exactly as they do now. LineEnd inspects the first break and returns "\n", "\r\n" or "\r" to match it, so a file written only with CRs stays consistent. A small helper that accepts either character as a final line end replaces the '\n'-only check before a new section is appended. The header comment listing the accepted line ends needs updating as well.

A test should cycle through CR LF, LF, CR-only, a last line ending in a lone CR, a lone CR on the last line of a section that is the last section, and no final line end at all. For each case it should write into an existing section, into another existing section, into a new section, and replace an existing key, then check that every value reads back. A higher-level test should probably cover a lone-CR file too, through the code that writes sections.